Calls into the loaded vendor serial library look up each function by name at the point of use. This repeats the lookup on every call and leaves a missing export to be found mid-operation. Resolve the library's functions once, when it loads, so each call uses a known, already-checked entry point.

Today the file defines function-pointer types for each vendor entry point: SiGetNumDevicesFn, SiGetProductStringFn, SiOpenFn, SiSetTimeoutsFn, SiCheckRXQueueFn, SiReadFn, SiWriteFn and SiCloseFn. The callers probably resolve these by name as they need them, which spreads the lookups around and repeats the work. I want a single struct holding one pointer of each type, filled once when the library loads. A pointer stays null where the library lacks that export. I prefer this to caching separate globals because it keeps one loaded library's functions together and can be passed around as a unit.

The loading code still has to fill the struct. Each caller then has to read from it and check for null before calling, and I need to go through those call sites. A test should check two things: a library missing an export leaves that field null and the call fails cleanly, and a complete library fills every field.